The renderer handles --labels as a one-off flag of its own, apart from the scene inputs table that already describes --equipotentials and --arrows. The three views drawn over a written picture should be handled the same way, so that options, help and parsing stay consistent.

Today TRenderRequest holds three loose bools: Labels, Equipotentials and Arrows. The option parser special-cases "--labels". For the other two it builds a throwaway TSceneRecord, lets the input's ToRecord write into it, and ORs the fields back into the request. Labels cannot take that route because the record never stores Beschriftung. The cleaner fix is to group the three flags in a TPictureViews held as request.Views. Each view flag in the input table then gets FromViews/ToViews, and labels becomes a keyless entry that files never see.

In main this only changes where the flags are read. The overlays still OR each request flag with the stored scene's Equipotentials and Arrows, and labels still come from the request alone. The offscreen QGuiApplication still starts only when labels are asked for. A test should check that --labels, --arrows and --equipotentials each still reach the overlays, and that a stored scene's flags still switch theirs on.